When a sort is split across parallel workers (-j), each worker fills its own sym4d cube, but nothing combines those cubes afterwards. The result should be one cube file identical to what a single sort over all the events would write, with projection and allocation to match and lost counts reported. Workers' short-lived cubes should also not pay the cost of syncing to disc.

Right now the sym4d header exposes open, add_event, save and close, plus reading a projection or a gated spectrum. The code that decodes a cell number into its four channels sits inline in each_cell. The hole-finding helper data_stretches is private to the implementation file. A separate summing module needs the same pieces: it has to check a part file's channel count, skip the stretches that are holes so they are not mapped, decode cells to rebuild projection and allocation, and write a header onto the output fd. So I'm moving these out as public functions, sym4d_cell_channels, sym4d_data_stretches, sym4d_file_channels and sym4d_write_header, and rebuilding each_cell on top of the first. sym4d_save gets a sync flag that defaults to true, so existing callers are unchanged. The sort front end passes spectra_file_sync, since a worker's cube is added up and removed right away. For a local cube, the sort code keeps only the basename of the file.

The test should write two cubes of 100 channels from different event sets and add them with sym4d_add_files. The sum should match, byte for byte, a cube written from all the events in one sort. Stretches that no part counted into should stay holes. A full cell should stay full, and the lost counts should be reported.